When a file added to a disc compilation collides with an existing name, the numbered-name search keeps going with no upper bound, so a folder full of variant names makes it climb past 2100. Numbering should stop at 1999: if every suffix up to 1999 is taken, the file is still added under the 1999 name rather than searching further. The tests should state this rule.

Today the collision handling tries one numbered variant after another until it finds a free one. The current test fills x2 through x2100, adds x.txt, and expects the next x.txt to become x2101, with 2101 children. That pins down an unbounded search. The wanted rule caps the suffix at 1999. Up to that point, taken variants are still passed over. Once 1999 is taken too, the last candidate is kept instead of failing or growing further. I need to give the loop an inclusive upper limit of 1999 and have it fall through to that final name. It must not return null or refuse the file.

The rewritten test fills x2 through x1998 plus x.txt and expects x1999.txt. Adding x.txt once more must return a non-null node that is also named x1999.txt. The test then checks that children.count gives 2 for that name and that the folder holds 2000 entries. So the children container must accept duplicate keys, which it probably already does, but I should confirm. I also need to check that the long-name truncation case in CollidingNamesGetNumbers still builds its candidates the same way.